The built-in memory test's walking ones and walking zeros patterns make a single pass. In that pass word i always gets bit i mod 64, so each word only ever tests one bit position. A stuck or faulty bit elsewhere in a word goes unnoticed. The walking patterns should cover every bit position of every word in the test buffer. Progress text should stay readable, with one announcement per pattern rather than one per pass. Error messages should still say which pass found the mismatch, so a failure can be traced.

Today memoryTest passes each pattern to run as a lambda together with a const char* name. run announces "Pattern: " plus the name, writes the buffer chunk by chunk, verifies it, and reports up to 10 mismatches naming the pattern. The walking ones lambda returns 1 << (i & 63), and walking zeros is its complement. The pattern is fixed against the word index, so word i sees only one bit position for the whole test. That is the weakness. Coverage per word is one bit out of 64, and a defect in any other bit of that word is never exercised by these two patterns.

The fix is to run each walking pattern 64 times with an offset k, using 1 << ((i + k) & 63). Over the 64 passes every word's bit visits every position. Within each pass neighbouring words still hold different bits, so address-coupling checks are kept. I could instead shift the same bit across every word in lockstep, but then all words would be identical in a pass and that address variation would be lost. Keeping "+ k" preserves it at no extra cost.

Each pass is its own run call, so the step budget changes. steps is currently 8 * 2. It becomes (2 + 2 + 64 + 64 + 1 + 1) * 2, counting solid, checkerboard, both walking sets, address in address and seeded random, each with a write step and a verify step. The counting of solid and checkerboard as 2 each should match the existing calls. The progress reporting presumably divides by steps, so a wrong count would make the bar overshoot or stop short.

Names now have to be built per pass, such as "walking ones (pass 3 of 64)", so run takes a std::string. I add an optional announce argument. A nullptr means announce the name as before, a non-empty string is announced instead, and an empty string suppresses the announcement. Only the first pass of each walking set announces, so the host sees "Pattern: walking ones" once. Error events still carry the full per-pass name. The error string concatenation now starts from a std::string name, which works.

The stop check is still per chunk, and the early return on stopped means the later passes are skipped cleanly. A test should pin down three things. A bit forced wrong at some offset is caught by some walking pass and its message names that pass. Progress text appears once per walking set. The step count reaches exactly steps when the test completes.